The decimal conversion path (to and from strings) on the 32-bit kernel still works in single 32-bit digits. Multiplication, squaring and long division on that kernel now run on pairs of 32-bit digits, so they need far fewer machine multiplications. Decimal conversion leans heavily on those quadratic operations for large numbers, yet it does not get the same speedup. It should work in the same wider unit, so that converting very large values is correspondingly faster. The output must stay word-for-word identical, and the 16-bit kernel's behaviour must not change.

Today `toDecimal` and `fromDecimal` dispatch to `DecimalConverter<std::uint16_t>` or `DecimalConverter<std::uint32_t>`. The constants inside the converter only tell two widths apart, using `sizeof(Digit) == 2` ternaries for the group size, the group digit count and the base-case cutoff. When `fromDecimal` trims the word count, it handles only the case of two words per digit, by checking whether the top half of the top digit is zero.

Instantiating the converter with `std::uint64_t` on the 32-bit path lets it do its own digit work in the same units that the magnitude table now uses for multiply, square and divide. Keeping `uint32_t` would leave the converter on the narrow quadratic loops. The constants need a third case. The group becomes 10^19, which is the largest power of ten that fits in 64 bits, with 19 decimal digits per group. I build it from `ULL` literals and then cast, so the 16-bit value of 10000 is unaffected. I halve the base-case cutoff to 12 digits, which keeps the same bit length as the old 24 32-bit digits. Since 10^19 exceeds 2^63, dividing by the group hits the divider's normalized case, where no shift is needed.

Word counting has to become general. A 64-bit digit spans four words, so the top digit can have up to three empty words, and a single decrement no longer works. Subtracting `leadingZeros(top) / 16` covers one, two and four words per digit alike, provided Word is 16 bits, which the `/ 16` probably assumes. It also relies on `readDigits` returning a normalized `n` with a nonzero top digit. I should confirm that, because a zero top digit would drop a whole digit's worth of words. The `n == 0` case stays explicit, and the overflow check against `limit` now sees the exact count. The same word-length formula is applied in the magnitude instance, so both places agree.

Tests should round-trip values through both kernels and compare them word for word. They should include zero, values whose top digit occupies one, two, three and four words, numbers next to multiples of 10^19, lengths on either side of the 12-digit base case, and an input whose word count sits exactly at the limit and one past it.